Reading records out of the column store is slow, because every value of every row is decoded on its own through per-row column accessors. Record iteration should produce the same values, faster, since this path feeds every pass over the stored data.

Right now ColumnRecordSource::NextRecord calls Integer(row), TextCode(row) or Double(row) on each column for each row. Every call except Double(row) on a non-decimal column, whose values sit in doubles_, goes through values_.Get, which probably unpacks packed storage one element at a time. For a decimal column it then also divides by the power of ten for every cell. I want to decode a block of rows per column at once using values_.GetRange, and keep the results in per-column buffers in the record source.

So Column needs range accessors. IntegersAt is a thin wrapper over GetRange. DoublesAt either copies straight from doubles_ when the column is not decimal, or unpacks mantissas into caller-supplied scratch and divides each by kPowersOfTen[scale_]. That is the same single division as before, so the values stay identical. Passing the scratch buffer in avoids an allocation per block.

Several details matter. Missing rows still go through the existing path. Text is still fetched only when the code changes. The last block is short, so its end is clamped to rows(). A test should compare block-based iteration against per-row accessors on decimal, non-decimal, integer and string columns, with a row count that is not a multiple of the block size.